The benchmark's driver needs to find the Progress window by its window class name. Today that name is private to the window's implementation file, and only the header comment mentions it. The driver would have to hard-code its own copy, which can drift. The name should be shared from one place.

Right now kProgressClass, the string L"KWProgress", lives inside the anonymous namespace of the Progress window's source file, next to kProgressWidth, kProgressHeight and kProgressMinWidth. The header only names the class in its opening comment. Anything outside that file, such as the benchmark driver that locates the window with something like FindWindow, would need its own literal. If the class were renamed, that copy would silently stop matching.

I'll move the constant into the header as a constexpr wchar_t array. Because a namespace-scope constexpr has internal linkage, each including file gets its own copy, and there is no clash at link time. I'll remove the definition from the anonymous namespace so there are not two declarations of the same name. The header comment no longer needs to mention the class name, and I'll add a short comment on the constant saying why it is public. The size constants stay private. The driver then includes this header and uses the constant, which is worth checking there. A test should confirm that the window registers under exactly this class and that the driver finds it using the shared name.